The spatial index used by the solid boolean kernel grows out of proportion on some models. Boxes that span the search region in one or two directions, such as long faces, slabs or rods, get copied into every cell they touch, level after level, so memory and time can explode. The 2D orientation and point-in-loop decisions also rely on plain floating point, which gets the sign wrong for points a few ulps off a line. I want the index to stay proportional to its input and still return exact overlaps. I want orientation signs to be exact, with tests that hold both in place.

Today `GmOctree::split` always halves a cell into eight octants at the midpoint and hands each item to every child it overlaps. It only backs off when the children together hold at least six times as many entries as the parent. A slab that spans x and y but is thin in z lands in four of the eight octants. A rod along z lands in about two. Both stay under that threshold, so the split goes ahead, and the same duplication repeats at every level until `kMaxDepth`. The entry count therefore grows roughly geometrically with depth. The existing test covers the root taken from the search box, boxes set aside outside it and duplicates, so nothing catches this growth.

On the octree side, I plan to halve only the axes that actually separate the items. An axis qualifies if few items straddle its mid-plane and some items lie wholly on each side. The tree also gets a global entry budget proportional to the number of items, and a split that would exceed it is refused. I prefer this to tuning the six-times ratio. Any per-cell ratio still compounds across levels, and only a whole-tree budget bounds the total. The tree needs an `entryCount()` so a test can observe that total. The new field in `Cell` and the updated constructor calls go with it.

I also want the test to cover three shapes. Slabs across x and y, and rods along z, exercise the duplication. The third case is one small box at the centre repeated 512 times. There every copy straddles every mid-plane, and no axis has items wholly on one side, so the split should simply stop. For each case I check `entryCount()` against a multiple of the box count, and I pick 16 as the bound. That bound has to sit at or above whatever budget the tree enforces, so I need to check it against `kEntriesPerItem`. I also compare queries with brute-force overlap over all boxes. That comparison assumes `query` returns sorted, duplicate-free indices, which the existing no-duplicates test probably already guarantees. I should still confirm it. Otherwise a smaller tree could hide missed overlaps.

The second problem is exactness. `InsideLoop2D` computes a rounded crossing abscissa and compares it with p.x. Near an edge, that comparison can flip. I want an exact orientation predicate in a predicates header, and the ray-crossing test should become a sign test. The edge passes p's row to the right of p when p is on its left going upward, or on its right going downward.

To test the predicate, I place points at 0.5 plus i and j ulps, where the ulp at 0.5 is 2^-53. I test them against the line through (12, 12) and (24, 24). Scaled by 2^53, every coordinate is an integer. The products stay near 2^115, so 128-bit integers give the reference sign exactly. Each result from `orient2d` must match that sign. I also count how often the naive expression with the same association disagrees, and require at least one disagreement. Without that, the grid could drift somewhere that never challenges plain arithmetic, and the test would pass without proving anything.

The test file needs `<functional>` for the table of box generators and the predicates header. The imprint code picks up the same header for the loop test. Its tolerance and origin now come from the operands' extent, but these tests do not cover that.